When a route computation finishes, the status message should report how many routes were found and how many node pairs cannot reach each other, e.g. "Routes computed: 2 routes, 4 unreachable pairs". This matters most for networks with unconnected parts. Separately, the pre-run save hook now reports whether the save succeeded, and the computation tests still need to build and pass against it.

The run-command tests fake `RunCommandHooks::saveUnderTitle` with lambdas that only set `saved = true` and return nothing. In the document host, the script-command hook now returns the result of `SaveBeforeRun()`. So the run hooks probably now expect a callable that returns bool. I will make each test lambda return true, meaning a successful save, so the existing flows behave as they did. The `status` hook and the `OnRunCommand` calls stay the same. Whether a failed save stops the run still needs a look in the command code. If it does, a separate test should cover it.

For the routes message I am adding a test that pins the text of `RoutesComputedText`, which formats the summary. Counting with ordered pairs, a network of A joined to B plus an isolated C gives two routes, A→B and B→A. It gives four unreachable pairs, involving C in either direction. The test builds this with `NetBuilder` and links A–B with some capacity, delay and loss values; only the link matters for the counts. It then calls `ComputeRoutes()` and compares the exact string. The local for node B is named `c`, which is confusing, so I should probably rename it. The test only pins that the counts are ordered pairs, that self-pairs are excluded, and the wording of the message.